Walking a large folder tree creates a fresh per-folder state for every subfolder it enters. Each one has its own name and entry buffers, which are thrown away when the folder is left. On trees with thousands of small folders this means heap allocation and freeing for every folder. The listing of spreadsheets pays for it directly. The walk should reuse that memory across folders so that allocations track the depth of the tree, not the number of folders. What it visits, and in what order, must stay exactly the same.

Today Walker::descend builds a default Frame for each subfolder and opens it with openat. It fills the frame through read_names and pushes it onto m_frames. When a folder runs out of entries, run calls close_frame and pops it. When openat fails, the frame simply goes out of scope, and when read_names fails, descend calls close_frame and then lets it go out of scope. Either way the frame's names and entries vectors are destroyed with their capacity. The next sibling folder then allocates the same buffers again. That is the per-folder churn.

I'll keep a small pool of retired frames in a new m_spares vector. A helper takes a spare when one exists and otherwise returns a default Frame. A second helper retires a frame: it closes it through close_frame, clears names and entries (which keeps their capacity), resets next to 0, and stores it. descend takes its frame from the pool and, on both failure paths, hands the frame back instead of dropping it. That includes the early openat failure, where fd is negative, so close_frame has to tolerate a frame that was never opened. I still need to check that it does. run retires the finished folder before popping it. Because the moved-from object is popped right after, moving out of m_frames.back() is fine. The pool never grows past the deepest nesting reached, so memory stays bounded. I prefer this to a single reusable buffer because frames nest: each level on the stack needs its own buffers at once.

Every field the walk relies on has to be reset or overwritten on reuse. fd, path_length and depth are set in descend. next and the two containers are cleared by the retiring helper. If Frame holds any other state, it needs the same treatment. A test should walk a tree with many siblings and some nesting, including an unreadable subfolder, and compare the visited entries and their order with expectations. It should also check that no descriptors are left open afterwards.